Rendering a song to a file always uses the default General MIDI sound and ignores any drum kit the document names on its kit line. Live play and record are gaining kit choice. The render command should honour the document's kit or a kit given on the command line, so that a render sounds like what is heard live, and it should warn about voices the chosen kit lacks.

Right now runRender fills in the render settings (normalize, inputs, documentFolder) and starts rendering without any kit being chosen, so the offline renderer falls back to its default sound. The play and record commands now resolve a kit through chooseKit, taking the --kit value, the document text, the pad map and the sample rate. I want render to do the same instead of having its own lookup, so the three commands agree on which kit a document means. I'll add a kit string to RenderArguments, register it with addKitOption, and call chooseKit with o.rate, not kOutputSampleRate, because the render runs at its own rate. The result goes straight into settings.kit. If chooseKit returns anything but kExitOk, I return that status before any rendering starts.

After a kit is chosen, I call reportMissingVoices on song->timeline so the user sees pads that will be silent. The warning only informs and does not stop the render. SongRenderer probably still needs a look to confirm it reads settings.kit. Tests should check three cases: an explicit --kit beats the document's kit line, an unknown kit ends with an error status before anything is written, and a kit that lacks voices prints the warning but still renders.